The test helper that builds a channel of a given kind spells its choice as a switch with a default branch, and it includes headers it no longer uses. It should read as a plain chain of checks with the trimmed includes. Behaviour must not change.

Today makeChannel works out the id from componentId and then switches on the raw int kind. Each of AnalogInKind, DigitInKind, EdgeCntKind and AnalogOutKind gets its own channel type. Every other value, DigitOut included, falls to the default and builds a ZDigitOut. I keep that exact mapping with sequential if checks and a final unconditional return. That last return keeps the fallback for unknown kinds and makes it easier to see. I'm not switching to a ZComponentKind enum parameter, because callers pass ints and that would widen the change. The output classes still take nullptr as their first argument.

In the same header I drop the QStringList and QWidget includes. The helpers here probably no longer name those types directly, but I still need to check that nothing in the header, or a file that includes it, relied on them coming in this way. The existing channel tests should pass unchanged. A quick check that each kind, plus an out-of-range value, yields the expected type pins down the mapping and the fallback.